Running `mbr` on a disk copies the volume labels straight to the terminal. These are the disk's own bytes: FAT labels come from the code page, NTFS labels from UTF-16 in $Volume. An ESC, BEL, CR, LF or a C1 control such as U+009B in a label reaches the terminal as-is. That can clear the screen, retitle the window or split a row across lines. The mount hint and drive model have the same problem. Each control character should print as '?'. Printable characters should stay as they are, including a FAT byte 0x9B, which in that code page is a closing guillemet.

In the mbr command, PrintText builds the label from the group's text plus VolumeLabelL and passes it to printf unchanged. The "Mounted on" hint also goes out raw, apart from its newlines becoming commas, and so does drive.ModelNumber on the "Drive:" line. Some other commands already filter, each in its own way. The scan table has TableText plus Latin1ToUtf8. SMTP's DescribeError keeps LF, skips a CR before LF and turns other controls into '?'. The SMART report writes the drive's strings into the file without any filtering.

The labels have probably already been decoded to UTF-8 by the time they reach PrintText, so the byte-wise filter in TableText is the wrong tool. It only catches bytes below 0x20 and 0x7F, so it would let U+009B through as C2 9B. Worse, it would damage any multi-byte character whose lead or continuation byte it misread. So I want one shared helper in shell/TerminalText.h that works on code points and replaces C0, DEL and C1 controls. It needs an option to keep newlines for multi-line error text. A drive-string variant does the Latin-1 conversion first, and ReplaceControlCharacters covers the report file. The copies in the scan and SMTP code then go away.

Edge cases need care. In a FAT label, 0x9B is a printable code-page character and must come out as ›, while in an NTFS label U+009B is a control and must become '?'. CR and LF in a label must not break the row, so the label filter does not keep newlines. DescribeError has to keep its current handling of LF and of CR before LF, which I still need to check against the helper. Padding with %-22s happens after filtering, so the column widths stay the same.

For the test I create a FAT16 and an NTFS partition with known labels. I then patch the image in place with same-length replacements: 11 bytes for FAT and UTF-16LE for NTFS, asserting that at least one copy was found. After running "mbr 1", the output must contain no ESC, BEL, CR or C2 9B. It must also contain the exact label lines "L?[2JF?›DEF " and "N?]0;t???? ", which pins down both the replacement and the code-page decoding.